After a search there's no quick way to jump to the next or previous match of the same query. Users expect F3 and Shift+F3 to do this, with matching View menu entries. A Find All that scans the document in the background also needs protecting: while it runs, opening, closing, saving or reopening a recent file must not replace or write the document.

Right now DecodeCommand maps each known id to a CommandKind, and CommandAllowed only rejects Unknown and Ignored kinds and otherwise blocks everything while a save is busy. It has no case for repeating a search and no idea that a Find All scan might be reading the document. I'm adding decode cases for the two repeat-search ids and a `locked` parameter. When it is set, Open, Save, Close and OpenRecent return false, and everything else falls through to the existing busy check. I'm blocking only the commands that would replace or write the document, not everything, because navigation, checksums and the repeat searches themselves should keep working during the scan. Giving `locked` a default of false keeps existing callers unchanged.

The caller in OnCommand has to pass in whether Find All is running. The menu also needs to disable the same File items and the recent entries, so the two stay consistent. Tests should pin down the new id mapping and check that 1001, 1002, 1003 and 4000 are refused when locked while 1004, 1005, 1028, 1040 and 1041 are still allowed.